Both restore power-cut tests in this fixture open with the same setup: install a fresh fault-injecting disk, build the set, open a session, and store the sample into an in-memory archive. Each test writes that sequence out by hand, around a helper that covers only the storing step. The copies can drift apart, and a new power-cut test would need the same block pasted in again. I want the whole "fresh set plus archived sample" step to be one fixture call, with setup failures still stopping the test cleanly and labelled with the case name.

Right now `store_sample` is a static helper that takes an already open session and an archive. It initialises the memory stream, writes the magic, opens "sample", stores it, closes it, rewinds the archive, and returns what the sample reads as. Everything before that is repeated inline in both `AnAcknowledgedRestoreIsThereAfterAPowerCut` and `TheDatabaseIsThereWholeOrNotAtAll`. Each test constructs a `FaultFileSystem`, calls `platform::set_file_system`, calls `make(at)`, returns on `HasFatalFailure()`, and calls `session()`. The helper can't absorb those steps because it is static and `make` and `session` are fixture members.

I'll turn the helper into a non-static member, `prepare`. It takes the disk by reference, the archive, an out-pointer for the session, and the label. The disk stays owned by the test, because it has to outlive the helper. The tests later inspect and cut power on that disk, so it can't be a local inside the helper. The session comes back through `idb_session**` because the test keeps using it for `idb__restore`, and the return value is already taken by the `DbContents` sample. I could return a struct instead, but an out-parameter keeps the call sites close to what they are now.

The tricky part is fatal failures. `make` uses `ASSERT_EQ`, and an ASSERT inside a helper only returns from that helper. So `prepare` checks `HasFatalFailure()` right after `make` and returns an empty `DbContents` without touching the session. The caller has to check `HasFatalFailure()` again after `prepare` returns, before it uses `s` or `sample`. Otherwise it would go on with a null session. Initialising `s` to `nullptr` at each call site makes that early path predictable. The store step keeps using non-fatal `EXPECT`s, as it does now, so a failed store still returns contents and the tests' own assertions report it. In the power-loss test, the declaration order changes slightly so that disk, archive and session are declared together before the call. The seed and label computed earlier are unaffected.

No behaviour should change, so the existing tests are the check. Both should still pass, and the power-loss parameterisation should still see five ORDERS rows in the sample before the restore. A setup failure in `make` should still abort the test with the case label attached rather than crash on a null session.